The real-desktop tests check each dialog's window-manager hints in one place: the allowed actions, minimisation, the dialog window type, and whether the window stays off the task bar as the desktop expects. That last point only holds for a window of its own, such as the main window or About. A message box goes with its parent window, so its frame cannot be checked without also wrongly demanding a task-bar entry. The frame and the task-bar checks should be usable separately.

Today `expectDialogFrame` reads the window's `_NET_WM_ALLOWED_ACTIONS`, compares `_NET_WM_ACTION_MINIMIZE` with `thisDesktop().minimises`, compares `_NET_WM_STATE_SKIP_TASKBAR` with `thisDesktop().offTaskbar`, and requires `_NET_WM_WINDOW_TYPE_DIALOG`. Its callers, the main-window placement test and the About test, are top-level windows of their own, so mixing the task-bar expectation in was harmless. A message box, though, is tied to its parent and presumably stays off the task bar whatever the desktop does for independent windows. Any test that wants to check a message box's frame would fail on the skip-taskbar comparison even when the frame itself is right.

I am moving the skip-taskbar comparison out into a separate static helper, `expectTaskbarEntry`, and keeping the dialog-type check in `expectDialogFrame`. I prefer this to giving `expectDialogFrame` a flag, because a bare boolean at each call site says little, and two named expectations read plainly in the tests. Both existing call sites get the new helper right after the frame check, so the main window and About are still held to exactly the same assertions as before, and the About call remains inside the `onX11()` branch. Whether any message-box test should now call `expectDialogFrame` alone still needs a look. I will not assert a task-bar state for message boxes without knowing what each desktop does with transient windows.